The progress-wait tests are flaky on a heavily loaded machine, for example when the suite runs many jobs side by side. Their stall and cap bounds assume sleeps and busy loops take about as long as asked. Under load, a half-second sleep can take a second, so programs that are really making progress look stalled and the "late but alive" cases fail. The tests should pass reliably under heavy load. They must still show that a program that keeps moving is waited for past the stall bound, and that a stalled or endless one is not.

Today the suite uses a 1500 ms stall bound and an 8000 ms cap, polling every 50 ms. It runs each case's script through sh, with the log path as the first argument. LateButWriting appends a line nine times with half-second sleeps. LateButBusy spins until a deadline computed from repeated date +%s calls, three seconds out. StartsAHelperLate sleeps 1 s, starts a background helper that writes after 1.2 s, sleeps 1 s more and waits. The gaps between signs of progress (1.2 s, roughly 0.5 s) sit close to the 1.5 s stall bound. A scheduler that stretches sleeps can push a gap over it, and the wait then gives up on a healthy program.

I want more headroom between the gaps and the stall bound, without losing what each case proves. I raise the stall bound to 2500 ms and reshape the scripts so each still lasts well past that bound. LateButWriting becomes eight steps of 0.6 s, about twice the bound in total. LateButBusy spins for five seconds. StartsAHelperLate uses two-second steps. Its first silent stretch stays under the stall bound, and the helper starting is what carries the wait across. I also raise the cap to 15000 ms so that the longest good case, about five seconds plus load, stays far from it. This makes BusyForever take longer before the cap ends it, which I accept.

For LateButBusy I stop forking date in the loop. Under load each fork is slow, and a stream of short-lived children may also disturb what the process sign sees; I still need to check how processSign treats them. Bash's SECONDS gives the same whole-second deadline with no extra processes. Since SECONDS is a bash feature, every case has to run under bash, including the $0 placeholder passed after the script. The other cases use only plain shell, so they should behave the same.

The tests should still show three things. Each late case arrives even though its total run exceeds the stall bound. Stalls is abandoned after one write followed by silence. BusyForever is cut off by the cap. The comments need to describe the new proportions, "twice the bound" rather than three times.